The two summary windows (the member summary and the receipts summary) each build their own list-window configuration by hand. Each then renames and relabels the close button to "Esci"/btnEsci after construction. The duplicated setup has already drifted, with the receipts one retyping the instruction texts. These windows should share one definition of what a summary looks like, so they stay consistent and are easier to maintain.

Today RiepilogoIscritto and RiepilogoRicevute each have a local impostazioni() that turns off sorting and Enter-to-find and sets "Stampa riepilogo" as the print caption. Each drops the double-click instruction: one removes the last entry, the other retypes the first two strings. After ListWindow's constructor has made btnChiudi with a fixed "btnChiudi"/"Chiudi", both windows alias it as btnEsci and patch its objectName and text. The ListWindow constructor hardcodes that button, so subclasses can only override it after the fact.

I'll move the common values into a shared summarySettings() next to listStyle(), and give ListWindowSettings closeName and closeCaption fields that default to the current "btnChiudi"/"Chiudi". Plain list windows then keep their button as it is, and the constructor makes btnChiudi from those fields. Setting the button up at construction is cleaner than fixing it afterwards. Anything that looks the button up by name during construction also sees the right name. The receipts window keeps its own Information empty-list notice on top. The instructions come from removeLast(), so the default list must still end with the double-click line. A test should check that the summary windows get a button named btnEsci with the text "Esci" and two instruction lines. It should also check that other list windows still show btnChiudi.